Changing any reverberation setting while audio plays causes an audible jump. Every edit restarts the delay lines from position zero, line lengths and gains switch instantly, and dry and reverb levels step to their new values. Changing the number of delay lines wipes the whole tail. Moving the reverb time or the levels during playback should not click or reset the tail. The reverb should keep each line's history and move smoothly from the old settings to the new ones within a single block. With settings unchanged, its output must stay sample-for-sample the same comb bank.

Right now `Update` packs the lines end to end in one state buffer. `lineStart` and `lineLength` come from the current line count, and `SetStateLength(total)` sizes the buffer to the sum of the lengths. `Update` then zeroes every channel's `position` and writes the new `lineGain` values directly. `Process` reads `linesInUse`, `DryLevel` and `ReverbLevel` as they are at that moment. Each line is a ring exactly L long: the comb reads slot p + 1 and writes slot p, with a special step for the last slot, where the read wraps to slot 0. The layout therefore depends on the lengths. A new reverb time changes the lengths' gains, and a new line count changes the lengths and the total, so the lines are shifted or cleared and the read points jump. That is the click.

My plan is to separate where a line's history is stored from how far back it is read. Each line gets a fixed ring of `LineCapacity` slots, a power of two, so indexing can use `& mask`. The state length becomes a constant, `MaxLines * LineCapacity`, which means no edit resizes or moves anything. The comb writes slot p and reads slot (p − (L − 1)) & mask. That is the same recurrence y = g·w[n − (L − 1)], w[n] = x[n] + y. Now L is only a tap distance, and each line keeps one continuous history across edits. `LineCapacity` must be larger than the longest prime length that `MaxLines` can produce. I should check that.

`Update` will no longer change the live fields. It builds a complete bank holding line count, lengths, gains, dry and wet, and stores it as `target`. Each channel keeps the bank it last used in `applied`. When that differs from `target`, the whole next block is a glide. For each sample the glide mixes the old tap and the new tap, weighted 1 − w and w with w = (n + 1)/frames, and it ramps dry and wet the same way. A line that exists on only one side counts only on that side. Lines dropped by the edit are zeroed and their positions reset after the glide, so if they return they start from silence. I considered crossfading two complete bank outputs instead. I rejected it because that would need a second copy of the lines. The glide runs in scalar double arithmetic, keeps the alternating sign and the `TruncateToInt32` on the sum, and after it the fast path continues unchanged. An empty block must not consume the glide, so `applied` is updated only when frames > 0. On a channel's first block, `applied` simply takes `target` without a glide. `ClearState` resets that `running` flag along with the state.

In the fast path, a run has to stop where either the write index or the read index wraps. The run length is therefore the minimum of the frames left, `LineCapacity − p` and `LineCapacity − r`. The old last-slot special case goes away. The reads no longer overlap the writes of the same vector: the read trails the write by L − 1, which is hundreds of slots. So the AVX-512 helper can take separate `write` and `read` pointers, and the in-place "read before write" argument no longer needs to hold. The SSE and scalar loops change the same way.

The tests that use the old layout need updating. Anything that checked `StateLength()` against 8379 or 500 should check the sum of `LineLength(k)` instead. A test that seeds line contents has to place values at (capacity − L + 1) % capacity within line k's ring. The old test that expected positions to restart and buffers to be replaced is replaced by one that checks the glide equation over a block of 2048 samples for several edits, including growing and shrinking the line count. The echo filter gets the same treatment separately.

The tests should establish three things. With settings unchanged, output is bit-identical to the reference comb bank across block splits and sample rates. An edit produces exactly the crossfaded taps and the ramped levels, with each line's history continuing over the whole stream. The measured frequency response matches dry + wet·Σ ±g z^−d/(1 − g z^−d) with d = L − 1.